Opening a large address file in the company import is far too slow. The record-selection dialog builds a separate table cell object for every field of every record before it appears, so a file with many thousands of rows keeps the user waiting a long time, and memory use climbs with it. The dialog should open promptly however long the file is. It should still show the same columns and headers, the same field texts, read-only cells and a target choice per row. Other import dialogs that show many rows should get the same treatment.

Today the record-selection dialog takes the records as a QList of QStringList. It puts them in a QTableWidget: it sets the row count to the number of data rows after m_firstDataRow, sets the column count to the number of assigned fields plus one, and then loops over every row and every assigned file column. For each cell it allocates a QTableWidgetItem holding the text and clears its editable flag. The headers already use Fixed resize mode, and the combo boxes in column 0 are already made lazily for the rows in view. So the remaining cost is the loop that creates one heap item per cell. With thousands of records and a dozen fields, that runs to tens of thousands of objects before the dialog shows.

The cure is to stop copying the data into items and let a model answer data() from the records directly. I will turn twAssignTable into a QTableView in the form. I will add an AddressRecordsModel that holds a pointer to the dialog's own m_records, the first data row, the vector of file column indices, a column offset of one for the target column, and the header labels. It stays read-only by not returning ItemIsEditable. I prefer this to keeping QTableWidget and filling cells lazily, as the combo boxes are filled, because a plain model has no per-cell storage at all and sorting or scrolling needs no extra bookkeeping. The same model can also serve the preview in the import dialog, which is moving to a QTableView as well. The records type becomes CompanyImport::AddressRecords, which the caller passes in. fileColumns becomes a QVector<int> to match what the model takes.

Since the model keeps a pointer to m_records, m_records must outlive the model and must not be reallocated after setRecords. Both are members of the dialog, and the model is parented to the dialog and made after m_records is moved in, so that holds. For a record shorter than an assigned column, the old code used value(), which gives an empty string. The model must do the same, not index out of range. When m_rowCount is zero, because firstDataRow is past the end, the model has to report zero rows; the row count is already clamped with qMax.

The combo boxes move from cellWidget and setCellWidget to indexWidget and setIndexWidget on m_model->index(row, 0). Column 0 has no data in the model, so the box is the only thing drawn there, as before. existingTargetBox still returns null for rows not yet made. makeBoxesInView now works on a QTableView, and rowAt behaves the same on it. The header labels still start with "Import-Ziel" and use the translated field headers. That list is now handed to the model, because setHorizontalHeaderLabels does not exist on a view.

Elsewhere the diary dialog gets a similar model for its rows with check boxes, and the import dialog's preview becomes a view with a model. The tests that read tables through QTableWidget::item need to read through model()->index().data() instead, so they work for any QAbstractItemView.

Tests should check that the selection dialog shows the same headers and cell texts as before, starting at column 1 and at the first data row. They should check that short records give empty cells, that the cells are not editable, and that a target box shows up for rows in view and its choice is kept.